The live decoder keeps a separate copy of raw audio only so it can run acquisition. That copy goes through a second, fresh front end every time acquisition runs. Acquisition should instead read the baseband the live front end already produces, so the audio is filtered and mixed down only once. The extra audio buffer should go away.

Today `LiveDecoder::Hear` pushes each sample into `audio_`, trimmed to `acquireSeconds` of audio. `RunReceiver` copies that tail into a new `dsp::Receiver`, whose own `BasebandFront` converts it to baseband again. Meanwhile the live `front_` has already produced the same baseband in `baseband_`. So the work is duplicated, and the receiver's front end starts cold at every acquisition. I want `Receiver` to accept a ready-made baseband. I add a second constructor that takes the baseband vector and stores it in an optional `held_`. `Finish` then uses `held_` in place of `front_.Finish()`, and `seconds` comes from `held_->size() / kBasebandRate`. `inputRate` still comes from `front_`, which is constructed with the audio rate only so the report stays right. I could have fed baseband through `Push` instead, but `Push` takes audio, so a whole vector handed in at construction is the simpler path.

On the live side, `baseband_` must now keep at least `acquireSeconds` as well. `acquireFrom_` becomes a time in seconds rather than a sample index. The first usable sample is clamped to `basebandBase_`. The minimum-stretch check is measured in audio time (`Now() - start`), so the front end's delay does not put acquisition off. A test should pin down that `Finish` on held baseband matches `Finish` after pushing the equivalent audio, allowing for the front end's delay and start time. It should also pin down that `seconds` reports the held length.